The picker wheel looks like a flat, scrolling list. Rows are spaced evenly down the view, and the only hint of depth is that they fade as they move away from the centre. A real picker looks like a drum: rows bunch together and flatten as they curve away toward the top and bottom edges. The picker should draw its rows that way, keeping the selected row in the middle band and black, so it looks like the real control.

Right now drawRect puts each row at middle + (r − selected) × kRowHeight + offset. It skips rows that lie fully outside the bounds. Alpha falls linearly with distance from the middle, down to a floor of 0.15, and a row within half a row height of the centre is drawn black. Nothing squashes or curves, which is why the wheel reads as flat. The fix is to treat that flat distance as an arc length on a cylinder whose radius is half the view height. The angle is flat / radius. The row's centre moves to mid + radius·sin(angle), and its text is scaled vertically by cos(angle). I'll do the scaling with a translate and scale on the current context inside a save/restore pair, then draw the text centred on the origin. The alternative is to shrink the font or the rect height, but that changes the glyph metrics. A transform squashes the glyphs exactly.

Some edge cases. Near ±π/2 the cosine goes to zero, which would give degenerate scales and overlapping text. So I skip any row whose |angle| is at least π/2 − 0.05, and that check replaces the old bounds test. Fade now follows the squash factor, with its floor raised to 0.25. The in-band check uses the flat distance, so the selected row still turns black at the same point. I need UIGraphicsGetCurrentContext, and if there is no context I skip the row. A test should pin down three things: the selected row is drawn at the vertical centre, unscaled and black; rows past the cut-off angle are not drawn; and row spacing gets smaller away from the middle.